The scanner's settings dialog lets me pick the source, mode and resolution, but I have no way to say which part of the bed to scan. Every page comes off the full area the device happens to have set. The window also always says "Scan" and is named after WIA, though it serves as the settings window for other devices too. I want the dialog to offer the scan area's left, top, right and bottom edges in millimetres, each kept within the bed, whenever the device reports an area. I also want each caller to be able to give the window its own title.

Today RunWiaDeviceDialog does two things. If a canned answer is waiting (TakeAnswer), it copies that answer's non-empty Source and Mode, positive Depth and Resolution, and its Extra into chosen, field by field. Otherwise it builds a QDialog with the object name "WiaDeviceDlg" and the fixed title "Scan". The dialog holds combo boxes for source and mode and a resolution control, either a list or a ranged spin box, and on acceptance it writes those three back. The area cannot be chosen for two reasons. ScanOptions and ScanChoices only now gain an optional ScanArea, with the bed alongside in ScanChoices, and the dialog has no control for it.

The same overlay rules now live in OverlayOptions: texts that are not empty, numbers above 0, and the area when there is one. So I want the canned-answer path to call that function instead of repeating the field copies. The rules then stay in one place, and a canned answer that carries an area gets applied too, which the hand-written copy would have missed. OverlayOptions leaves Extra alone on purpose, so I still assign Extra from the answer explicitly, as the old code did.

For the dialog itself, I rename it RunDeviceDialog, give it a caption parameter that becomes the window title, and make the object name "DeviceDlg" generic. When offered.Area is present, I add one row labelled "Scan area (mm) :". It holds a small grid of four QDoubleSpinBoxes named AreaLeftSpinBox, AreaTopSpinBox, AreaRightSpinBox and AreaBottomSpinBox. Left and right take their range from the bed's left to right, and top and bottom from the bed's top to bottom. Each starts at the current area's edge and shows one decimal. A table of name, caption, value and bounds keeps the four boxes uniform rather than writing out four near-identical blocks. Laying them out two per row with their labels keeps the form from growing four rows taller.

If offered.Area is empty, there is no panel, the edges stay null, and chosen.Area is not touched. That matters because elsewhere an empty area means "leave the device's value", so the dialog must not invent one. I also have to set the range before the value, otherwise QDoubleSpinBox clamps the value against its default range. On acceptance I build a ScanArea from the four values in the order left, top, right, bottom, matching the struct.

Other code has to follow. The header declaration needs the new name and the caption parameter. Every caller of RunWiaDeviceDialog needs renaming and has to pass a sensible title. Any test or lookup that finds the window by "WiaDeviceDlg" needs to look for "DeviceDlg" instead. The new includes cover the double spin box, the grid and the labels.

Tests should pin down several things. With an offered area, all four spin boxes exist under those names, with their ranges from the bed and their initial values from the area. Accepting after changing them writes exactly those values into chosen.Area. With no offered area, the boxes are absent and chosen.Area keeps whatever it held. The window title equals the caption passed in. A canned answer that carries an area and Extra overlays both, while one with empty fields leaves chosen's existing values alone.